The kernel layer's names are terse and hard to read: the namespace `kern`, the run-settings type `Exec`, and the instruction-set check `use_v3` do not say what they are. These short names should become descriptive ones across the project, and the norms and marginal code should follow. Behaviour must not change. Clearer names make the kernel code easier to navigate and review.

This file holds `norms` and `marginal`, which sum squared amplitudes. Both live in `velqor::kern` and take `const Exec&`. `marginal` picks the AVX2/FMA path with `use_v3(x)`. That check is an inline helper in the shared kernel header. It tests `VQ_HAS_V3`, the `generic_kernels` option and `cpu_v3()`. The names are cryptic, so I am renaming them project-wide: `kern` becomes `kernels`, `Exec` becomes `Executor`, and `use_v3` becomes `use_avx2`, which says what the path actually is. The `v3` local variable and the `VQ_HAS_V3` and `cpu_v3` names stay as they are, because among these instruction-set names only `use_v3` and `call_v3` are changing.

The work is mechanical but has to be consistent. The header declaring `norms` and `marginal` must match these definitions, or the build fails to link. Every caller that names `kern::` or `Exec` must move too; the engine's `exec()` and `apply_gate` are among them, and I still need to search the rest of the tree. There is no logic change, so the existing tests for norms and marginal should pass unchanged. A clean build is the main check, and it would also show any stale `kern::` reference.